The getting-started help that the terminal window shows for the family products reads unevenly. The French and German texts call the device by different words in different sentences. The French says "cible" in some places and "carte" in others. The German mixes "Platine" and "Zielgerät" while also saying "CF-Karte". The texts should use one consistent word for the board, matching the menu wording, so users aren't left wondering whether two devices are meant. Separately, the help is written to the terminal one character at a time. It should go in as a single text block so it arrives whole, in line with the terminal's reworked text handling.

Today show_getting_started converts the language-specific text with utf8_to_cp1252 and loops over the result, calling put_char for each byte before a final flush. The terminal is being reworked. A put now takes the busy lock, and each put that cannot get the lock within the first and second waits is dropped and counted. Feeding a long help text byte by byte means many separate lock acquisitions. A contended moment could lose characters mid-sentence. Calling put_text once with the whole converted string lets the terminal handle the block as one unit. That is cheaper, and it is less likely to leave gaps. put_text already exists on the terminal, so nothing new is needed on the CharSink side, though I should confirm CharSink declares it. The final flush stays as it is, and so does the early return for non-family products.

The wording fix is in the two constant strings. In French, "cible" becomes "carte", which already appears in "Mettez la carte sur STOP". I also drop the comma before "ou". In German, "Platine" and "Zielgerät" become "Karte", with the articles adjusted: "Von der Karte laden", "von der Karte", "an die Karte". "schalten" becomes "stellen". The menu label "Konfiguration/Von der Karte laden" should match whatever the German menu actually says, so I need to check the menu resources. The accented characters must still convert cleanly to cp1252.

A test should feed show_getting_started a recording CharSink and assert three things. The text arrives through put_text as the cp1252 bytes of the chosen language. A flush follows. Nothing is written when is_family_product is false. A simple check that the German and French strings no longer contain the old words would guard the wording.